The C interface exposes the frame engine's storage, export and PostgreSQL functions, but its compute section is empty. Anyone using the shared library from C or another language cannot compare columns, filter rows by a mask, do element-wise arithmetic, compute simple aggregates or join two frames. They must copy the data out and do it themselves. I want these operations callable across the C boundary with plain types. Each should document who frees the result, what failure looks like and which column types and row-count rules apply, so that bindings can wrap them without guessing.

Right now the header has a "Compute: filters, arithmetic, aggregates and join" heading with nothing under it, followed directly by the PostgreSQL section. The engine has compute code, and the block layer is getting row gathering by mask, including text columns. A foreign caller still cannot reach any of it. The job is to declare the entry points with TOLMEK_API and write their contracts down, so the contract lives where binding authors look.

I keep every signature to C scalars, const char* column names and opaque HyperBlockManager pointers. The comparison operator is an int32_t code: 0 ==, 1 !=, 2 >, 3 >=, 4 <, 5 <=. A C enum would tie bindings to an enum's size. For the scalar comparison I pass both an int64_t and a double, plus a value_kind that picks the double when it is 1. That avoids two near-identical functions. The parameter order, with float_value last, is a bit unusual. It has to match the definitions exactly, so I leave it as it is. Results are new frames the caller frees, and failure is a null pointer. A comparison yields a one-column Boolean frame named "filter_mask", and arithmetic yields a one-column Float64 frame named "result_add" and so on. Returning frames rather than raw buffers lets the results flow straight into apply_filter or another operation.

The contracts need careful wording. Two-column comparisons need two Int64 or two Float64 columns, and both frames must have equal row counts. Arithmetic is Float64 only. apply_filter keeps rows whose mask byte is nonzero and changes neither input. It can probably still fail on large text columns, because the new gather code refuses text over the 4 GiB block limit, so null on failure matters there. The mod variant uses the C library's fmod and is always computed on the CPU. I say so because the other operations probably are not, and results may differ in small ways. Aggregates return a double, and 0.0 on failure is ambiguous with a real zero. I state that plainly, along with the one printed line for a missing column, so callers know to check the column first. Int64 sum wraps in 64 bits, min and max skip NaN, std is the sample deviation, and unsupported types give 0.0. The join is an inner join that puts every left column before every right column.

How the join handles a column name that both sides share still needs a look before I describe it. I also need to check that every declared symbol is actually defined and exported under TOLMEK_API, and that any binding layer that mirrors this header picks up the new functions.

Tests should fix the op-code mapping with one case per code, for both Int64 and Float64. They should check that mismatched row counts and wrong types return null. apply_filter should keep row order and leave its inputs untouched, including text columns with short and long values. mod should match fmod for negative operands. Aggregates should cover NaN in min and max, Int64 wraparound in sum, and the exact value of sample std. The join should cover duplicate keys, no matches and the order of output columns.